Recounting a mailbox's quota usage, as `user show` and `domain usage` do, runs as root inside a Maildir that its owner can write. Today that recount follows links placed there: it counts the sizes of files elsewhere (even ones the owner may not read) into maildirsize, and it can make the rebuilt maildirsize through a link so the file lands outside the mailbox. The recount should neither count nor enter links, and should never make its file through one. A Maildir whose tmp is a link gets no maildirsize rebuilt at all.

The recount walks new/, cur/ and each dot-folder, sums the sizes of message files, and rebuilds maildirsize through a temporary file in tmp/. It probably opens and stats entries in ways that resolve links. So a link to a file is counted at the target's size, a link named like a folder or standing in for cur/ is entered, and a tmp/ that is a link receives the temporary file wherever it points. Because root runs the recount, these paths reach places the owner could not reach alone.

I want the walk to skip links both as entries and as directories to descend into, and the temporary file to be made only where tmp/ is a real directory. Then a linked tmp/ leaves no maildirsize rather than one built somewhere else. This breaks an existing test, ACountOvertakenByAChangeGivesNoVerdict, which points ".x/new" at tmp/ through a symlink to fake a delivery landing mid-count. Since the recount will not enter that link, I will bind-mount tmp/ over ".x/new" in a forked child with its own mount namespace, call check_maildir_quota there, and skip when no namespace can be made.

The new test, placed in the PlantedLinks fixture, needs `<set>` and the quota header. It takes joe's home and an outside tree holding cur/ and new/ plus a copy of the secret. It covers four cases: a linked message in cur/, a ".Evil" folder link, cur/ itself a link, and tmp/ a link. After update_maildirsize with "1000000S", maildirsize should read "1000000S\n0 0\n", or be empty for the tmp case. The outside tree should keep only its own names, and the secret should stay untouched. Each case should undo its link and, except for the linked message, leave a real directory in its place.